The figure checks in this report test suite each run a whole report against the fake server of their own, once per figure in the table. The run in `sent` already finishes against the same server. Fold the figure checks into that test so each figure is checked from one shared complete run. That cuts the repeated runs and keeps the stored value and the shown text of every figure covered.

Right now `figures` is a data-driven test with one row per entry of `Figures`. For each row it builds a fresh `Run`, calls `onFakeServer()`, checks that `format()` returns -1, and then compares the stored `Variant`'s type name and text with `figure.kept`, and the page's field text with `figure.shown`. `sent` already drives a run through the stock items and looks at the recordsets afterward. Probably at least one of its data rows runs to completion. That makes every `figures` run a repeat of work the suite already does.

My plan is to loop over `Figures` at the end of `sent`, where it already checks that `SharedRecordset` sits on the last statement and that `stockList` is at eof, and compare `kept` and `shown` there. Then I delete `figures_data` and `figures`. The part I still need to look at is that `sent` is data-driven with a `refused` column. A refused run exits with 8 after only some figures are set. So the loop must only run for the row where nothing is refused, and I need to check how `sent` tells that row apart before I place the loop. I also update the comment on `sent_data` to say that a whole run keeps each figure of the table.